When someone opens a file that is not a KISS log, such as a picture or a text file, the load summary treats it like any other log. It reports whatever records and odd-length frames the stray FEND bytes happened to produce, and it never says the file looks wrong. The summary should ask "is it a KISS log?" and give the share of bytes that lie in no KISS frame whenever that share is more than half. Real logs should still load without any remark, even when their data frames have unusual lengths.

Today the KISS log reader passes each piece the deframer cuts out to the walk. The walk counts records, other-length frames and skipped stretches, and the summary is built from those counts alone. A PNG full of noise contains enough 0xC0 bytes to produce a few pieces, so the summary reads like a slightly odd log. Nothing records how much of the file was actually framed. To judge that, I need two numbers in the counts: the total bytes read, and the bytes in no frame. A piece counts as a frame if it gave a record, or if its command byte is a timestamp's or a data frame's on any port, meaning the low nibble is zero. Every other piece is not a frame. The same goes for the deframer's dropped bytes and its pending bytes: those before the first FEND, those in skipped stretches, and those after the last FEND. Both the block reader and the stream reader have to fill the byte total.

I am choosing a byte share rather than a count of bad pieces. A text file with no FEND at all gives no pieces, yet 100% of its bytes are unframed. A byte share also stays meaningful however the noise happens to split into pieces. Data frames of another length must not count against the file, because they are legitimate frames that are already reported separately.

The test has to pin down the wording and the threshold. For the threshold I use padding exactly as long as a single-record log, which is half the bytes and must stay silent. Padding four bytes longer must give 51%. I also want a picture built from a PNG signature and seeded noise, with one real frame in the middle. It should still report its record and its stray frames after the question. A text file with no delimiters should say 100% with 0 records. Finally, clean logs, including ones with frames of other lengths, must either produce no summary or only the usual summary. The seeded noise needs the random header.